Saved conversations now live in a chats folder in the app directory, and the daemon is getting a POST route that deletes all of them. The guard test that checks every API route against the Host and Origin rules does not know about this route. As a result, nothing confirms that a refused request leaves the saved conversations in place, or that an accepted one really removes them. Cover the new route in that test. A request from a disallowed host or origin should never cost the user their chat history.

The ApiGuard test walks a table of routes, crossing each with a set of Host values and origins. For every request it records the settings file and then sends a raw request. When the request should be allowed, it checks the status plus a few route-specific side effects, such as the api_key marker after a settings POST. When it should be refused, it expects 403 and an Access-Control-Allow-Origin of "*". It also expects the settings file to be unchanged and the command file not to hold "ask:" plus the marker. Delete-all has a side effect of its own, the disappearance of files, and none of those checks would notice it. So I add the route to the table as an API route expecting 200, and give the test a saved chat file to watch.

The file sits under the daemon's app_dir() in a chats subfolder. I name it like a timestamped .jsonl, 20261201-000000.jsonl, because the delete probably only removes files that look like saved chats. The daemon's chats folder should resolve to that same place, and I still need to confirm that. I create the folder once up front. Before each request I recreate the file if it is missing, with placeholder contents, because any allowed delete-all run removes it and later cases still need something to lose.

For allowed delete-all requests, I assert the file is gone afterwards. In the refused branch, I assert the file still exists after every refused request, not only delete-all ones. That is deliberate. No route should touch saved chats when the guard says no, and the check costs nothing for the other routes.

The test therefore pins down two things. The route is subject to the same Host and Origin decision as the rest of the API, with OPTIONS still going through the preflight. And the deletion really happens only on the allowed path. The new route registration and its handler live elsewhere. This file needs only the extra include for writing the file, the saved chat file with its folder and per-request recreation, and the route entry with its two existence checks.